The grid display window opens a row's detail as soon as the table's activated signal fires. On desktops whose style activates items on a single click, one stray click therefore opens a dialog. A row should open only on a double click, or on Enter or keypad Enter for the current row, whatever the style.

There is a second problem. When the view switches to one with no rows of its own, such as View::None, the old readings stay in the value column beside the kept labels. Such a view should show its labels with empty values.

Today the form connects the grid's QTableWidget::activated to a lambda that emits rowPicked with the row plus one. How activated fires depends on the style. On the ordinary style it follows a double click or Enter. Under a style that reports single-click activation it also fires on a plain click. So on some desktops the grid opens a dialog on any click. In the value clearing, the form blanks column one only inside setRows, and showContent calls setRows only when content.rows is present. A view with no rows keeps the previous labels and also the previous readings.

For picking, I won't rely on activated. I'll connect doubleClicked to a small pickRow slot. Double-click detection doesn't depend on the single-click style hint. I'll also install an event filter on the grid that catches Key_Return and Key_Enter while currentIndex is valid. The filter calls pickRow and swallows the event, so the view's own Enter handling can't fire a second pick. I considered intercepting activated and checking the style hint. I rejected it because it is indirect, and it still couldn't separate a keyboard activation from a click. The double click keeps the same row mapping as before, std::max(index.row() + 1, 1). The filter must defer to the base class's eventFilter for everything else. That base is probably the new DisplayWindow base class, which also takes over the window icon and other shared behaviour. I need to check that the base class has an eventFilter the override can call.

For clearing, I'll move the blanking out of setRows into a clearValues pass that showContent always runs, whether or not rows came with the content. The labels stay untouched when there are no rows, and only the values go. The linear-gauge form needs the same idea, so each bar display update starts without readings. Its own tests cover that.

Edge cases: the double click in the test comes after a single click. Under the single-click style that first click must not count, so the expected total is exactly one. Both Return and keypad Enter count, and both must report the row clicked on, not row zero. Enter with no current index should fall through untouched.

The tests should run a single click, a double click, and a click followed by both Enter keys, each under the default style and a single-click style. They should expect zero, one and two picks, every pick naming row three when the click is on the third row. The existing value test should also set a value, switch to View::None, update, and check that the row count stays at three. It should check that the row-two label still reads the second analog input's description and that its value cell is empty.